Splitting a multichannel file into one mono file per channel is slower than it should be. For each channel, the code walks the whole interleaved block again and copies one sample per frame into a scratch plane. The cost grows with the channel count times the block size. I want the split to do the per-block channel separation in a single pass, with byte-identical output and the same write-failure handling as today.

Right now `split_unchanged` reads a block of up to `block_frames` interleaved frames and then loops over channels. For every channel of a file that isn't mono, it calls `copy_channels` with a count of 1 into a single shared `plane`, and then writes that plane out. That walks the source block once per channel, and each step is a per-sample memcpy. The combining side has the same kind of per-input strided copy. So I'm replacing `copy_channels` with a `deinterleave` that fills every channel's plane in one pass over the block, including a two-channel fast path. This means I need one buffer per channel instead of one reused plane, and an array of `void*` pointers to them.

The new copy routines move 24-bit samples as 4-byte words so they can use a fixed-size memcpy. That writes one byte past each sample, and on the last sample it runs past the end of the data. So every buffer handed to them, the interleaved `block` and each plane, needs `sample_padding` extra bytes. Mono input skips deinterleaving and writes `block` directly.

Tests should split 1-, 2- and many-channel files at every sample width, including 24-bit, and compare the outputs to the source channels. They should also cover a short final block.